Word-gap insertion now also considers the network's space scores on lines whose glyphs nearly touch, so the corpus figures have shifted slightly. The accuracy-floor test's comments still quote the old measurements. They should match what the corpus gives now.

The accuracy-floor test has a floor per document, for "pentest-report" and "client-demo", and a cap, kMaxCharErrorRate at 0.03. Each carries a comment giving the figure measured on the corpus, and the floors are meant to sit a little below or above those figures. With space insertion now taking a ScoreView, a narrow ink gap can become a word gap where the network weighed a space. The corpus figures move: pentest-report goes to 98.8 % and 0.84 %, client-demo to 0.69 %, and the character error rate to 1.7 %.

Every change is a small improvement. The old thresholds of 0.975/0.0115/1, 0.98/0.01/1 and 0.03 still leave the same kind of margin, so I update only the comments. Tightening the floors now would make the test brittle for little gain. The test logic, including the MURKLINE_SANITIZED_BUILD guard, stays as it is. The new ScoreView cases in the word-gap test cover the behaviour itself.